Weight tables stored in per-period subfolders should load when the folder's case on disk differs from the name the program builds, as happens with data copied from Windows. Today the lookup rewrites the entire relative name, including the separator and the file part, so the table name handed on can differ from the expected form.

Right now loadWeightTable turns every backslash in relativeName into a slash, appends ".DBF", and asks os::findPath to find the whole path under GCDATENPFAD. On a hit, it replaces name with the found path minus the data-path prefix and strips the last four characters. That means the name passed to OPENDB has forward slashes and the file name exactly as it is on disk, which is not the form the rest of the code builds. OPENDB already finds the file without regard to case, so the only part that needs resolving here is the period folder.

I'll split relativeName at the first backslash, resolve just relativeName.left(cut) with findPath, and rebuild the name from the on-disk folder name (via QFileInfo::fileName) plus the untouched tail from the backslash onward. If there is no backslash, cut is -1 and left(-1) gives the whole string, so I only rebuild when cut > 0 and a folder was found. Otherwise name stays as given and OPENDB reports the failure as before. A test should use a lower-case period folder containing an upper-case table and one whose file name differs in case, and check that both load. It should also check that a missing folder still returns nullopt.